The test for a program without call frame information strips .debug_frame with objcopy and then compares the bare and full binaries. It never checks that the stripping actually happened, or that the full control still has the section. If either is wrong, the test can pass while proving nothing. Both preconditions should be asserted.

The StackEndNoCodeCore.ProgramWithoutCallFrameInformation test builds a ".bare" copy of the full program with objcopy's --remove-section=.debug_frame. It only asserts that objcopy exits with status 0. The loop over {bare, full} then relies on the bare copy lacking CFI and the full one having it. A zero exit does not show that the section existed to begin with. If the toolchain put the frame data somewhere other than .debug_frame, both binaries would be alike and the comparison would mean little.

I want two direct checks after the objcopy step: section_data on the full binary's .debug_frame returns something, and the same call on the bare binary returns nothing. open_bf and section_data probably come from elf_fixtures.h, so the test file needs that include. I use ASSERT rather than EXPECT, because the loop is pointless if either precondition fails. The message on the control says why it matters that the full binary keeps its information.